Saved windows do not always come back fully on screen. The restore check measures against the whole screen, so it misses taskbars and top panels and ignores the title bar and borders. A window can open with its bottom edge or title bar out of reach. The first-run guide has the same problem in its corner. The file history is also saved as one string joined by ";", so a file name that contains ";" is split apart after a restart. Windows should land inside the usable area with their frame included, and every history path should come back whole.

Today PullBackOntoScreen takes a WindowGeometry and a QSize, which FormCreate fills from the primary screen's full geometry. It only checks the far edges. If top plus height passes the screen height, it sets top to 10 and height to the screen height minus 20. If left plus width passes the width, it sets left to 50 and width to the width minus 100. It never looks at panels, at an area that does not start at zero, or at the frame. The saved numbers are the client size, so a window that just fits by those numbers can still have its bottom border, or its title bar, off the usable area.

I will change the signature to take the available area as a QRect and the frame as QMargins. A window counts as out of place when its framed extent leaves the area, and that includes a top above the area's top. The pulled-back size then leaves room for the frame. With a 1024×768 area and margins of 1, 24, 1, 4, a height of 738 at top 12 reaches 778. It becomes top 10 with height 720, which is 768 − 20 − 28. A height of 720 there already fits and stays as it is. With a panel that puts the area at y 30, a window at top 0 moves to 40. Its height becomes 690, which is 738 − 20 − 28. On the width side, 310 + 1 + 715 + 1 passes 1024, so the window goes to left 50 with width 922. With no frame and a full-screen area, the four old cases must give the same results as before, so they stay in the table unchanged.

The frame is not known when FormCreate runs. One option is to guess typical margins, but that would be wrong on some window managers. Instead I do a first placement with empty margins against the available area. Then, in showEvent, I place the window a second time once it is really framed, and only once, guarded by placedOnce_. That second pass is KeepOnScreen. It builds the current geometry from x, y, width and height, and calls resize or move only when something changed, so a window that already fits is left alone. The area and frame lookups (AvailableAreaOf, FrameMarginsOf) and the framed re-placement go into a separate placement module, so the main window and the small forms share them.

The guide's corner placement needs the same care. BottomRightCorner should return the frame's top-left corner. With no margins it is simply the area's corner minus the size: 554, 388 for 470×380. With margins it takes away the frame as well, which gives 552, 360. When the window is larger than the area, the result must be clamped to the area's top-left so the title bar stays reachable. The test checks (0, 0) for that. Offscreen there is no frame, so a live check that the shown guide's frameGeometry lies inside AvailableAreaOf is a cheap check of the whole path.

The history is the other half. One ";"-joined value cannot hold paths that contain ";", and escaping would only move the problem to "\" or quotes. So I store it as a settings array, which means FileHistory/size in the first-close key list. The old single value is read once, split as before, and then removed. The history tests should check names with ";", ", ", quotes and "\;" across a restart.

Related fixes that still need a look: the help window gets no owner, so a modal settings dialog does not block it, and it is deleted explicitly in the destructor.